The main window's menu bar only offers an 編集 (Edit) menu. There is nowhere in the menus to change settings. A 設定 (Settings) menu should appear after 編集, so users can reach configuration from the menu bar. The existing Edit menu and its undo/redo entries must keep working as they do now.

Today the startup test for EditingTest asserts that the menu bar has exactly one top-level action, 編集, and that this menu holds the undo action. The redo action is bound to Ctrl+Y and Ctrl+Shift+Z. Adding a settings menu to the window changes that count, so the window code that builds the menu bar needs a second top-level menu titled 設定. It has to be added after 編集 so that 編集 stays at index 0. I am adding it to the same menu bar rather than as a submenu of 編集, because a submenu would hide it and would not read as a separate area.

In this test I only relax the count from 1 to 2 and leave a short note giving the order. The existing checks that menus[0] is 編集 and still contains undo then confirm that the new menu did not displace or swallow the edit entries. The contents and behaviour of 設定 itself probably deserve their own test elsewhere, not in this undo/redo startup case.